When the create-preset dialog opens, its name field should get keyboard focus shortly afterwards. That delayed focus should be tied to the window's own lifetime, so that nothing is pending or fires once the window has been closed or destroyed.

At the end of its constructor, CreatePresetWindow calls juce::Timer::callAfterDelay with 100 ms and a lambda that holds a SafePointer to the window. When the lambda runs, it checks the pointer for null, looks up the text editor for kNameField and grabs keyboard focus. The SafePointer does stop a dangling access. Still, the callback lives outside the window and stays queued after the window has gone. I want the delayed focus to belong to the window and to end with it.

So I will give the class a small private juce::Timer member that holds a reference back to the window. The constructor starts it at 100 ms. Its timerCallback stops the timer first, so it fires once, and then focuses the name field if that editor exists. The destructor stops the timer before setLookAndFeel(nullptr). Because the timer is a member, destroying the window also destroys the timer, and a window that has gone gets no callback. The header needs the nested struct and a member initialised with *this. A test should check two things: the field has focus after about 100 ms, and destroying the window before then leaves no callback behind.